When the batch editor is open, maximised, the main window's caption picks up " - [batch editor title]". It should keep only the program's own title. Closing the batch editor also leaves the channel editor maximised in its place, and the keyboard does not return to the channel grid. The channel editor should come back as it was, with the arrow keys moving in its grid.

QMdiArea does two things here that we don't want. When a subwindow is maximised, Qt appends " - [child caption]" to the main window title, so our TitleText caption gets changed. And when the maximised batch window closes, QMdiArea by default maximises the next subwindow it activates, which is the channel editor. Turning on DontMaximizeSubWindowOnActivation stops that second part without changing how the batch editor itself opens with showMaximized.

I can't switch off the title suffix directly. So in changeEvent I watch for WindowTitleChange, and when the title ends with " - [title]" for any subwindow, I chop that part off. The setWindowTitle call raises another change event, but the title no longer matches, so it does not loop. mdi_ can still be null during construction, so that needs a guard. The focus handoff happens in ToggleBatchEdit. The test should check the caption while the batch editor is maximised and again after it closes, that the channel subwindow is not maximised, and that focus lands on the grid.